The game-app test fixture builds its data archive by hand. It writes each content file into the temp folder, grows a folder tree with its own path-splitting helper, and calls the pak writer directly. Other tests probably need the same packed archive, and copying this tree-building code into each one invites drift. The fixture should get its archive from a shared test-support routine, so that every test packs content the same way. Test behaviour should not change.

Today `PackArchive` in the fixture does everything itself. It walks `content`, writes each entry under "content/" in the `TempDir` and adds it to a `Pak::PakSourceFolder` tree. The private static `Add` does that tree building: it splits the name on '/' and reuses an existing child folder with the same name or pushes a new one. Then it calls `Pak::WritePakArchive` with flags 0 and answers `folder.File("data.qzd")`. Nothing about this is specific to GameApp, so I am moving it into a shared support header, `support/packed_archive.h`. The fixture will call `::PackArchive(folder, content, "data.qzd", error)`. The global qualifier is needed because the member has the same name. The fixture then no longer includes the pak writer header and loses `Add` entirely.

The contract changes slightly. The helper reports failure by returning an empty path with the message in `error`, so the fixture expects a non-empty path and streams the error. It should still answer the same "data.qzd" path in the temp folder. I need to make sure the shared helper keeps the old behaviour: content files staged under "content/", nested names such as "a/b/c" turning into nested folders, repeated folder names merged rather than duplicated, and flags 0. The fake system also gains a `ShowMessageW` override that converts to UTF-8 into `shown`. A test for the helper should confirm that nested and sibling paths round-trip through the archive.